Several view controllers each declare their own copies of the same user-facing strings: the "加载中..." loading message and the "网络错误" network error message. The goods-management screen also keeps a private helper for loading bar-button icons from resources, and one contacts screen hardcodes its grouped background color. These copies can drift apart. Changing the wording or the look means editing every screen by hand. I want every screen to take these shared strings, icons and colors from one common place, so the app stays consistent. What users see should not change.

Today GoodsManageViewController's anonymous namespace defines kLoading and kNetError as QStringLiteral constants. It also has a small image(name) helper that builds a QPixmap from ":/images/<name>.png". viewDidLoad uses that helper for the "more", "searchItem" and "shopSetting" bar buttons. The loading text goes to m_hud.showWorking in xuanze and refreshDataWith. The error text goes to showError and acceptOrShowError in handleBrandList, dianpuSource and refreshDataWith. SearchViewController and AllGoodsTableViewController each repeat the same two literals, and FaBuTableViewController repeats the network error one. NewContactsViewController uses a differently named kNetworkError with the same text, plus a local kGroupBackground of (239, 239, 244).

The cause is simple duplication. Each controller grew its own copy of common app vocabulary, and nothing makes them agree.

I could have pulled them into a shared header full of constants. Instead I'm attaching each value to the component that owns its meaning. The loading text belongs with the Hud, so it becomes Hud::loadingText(). The network error message comes from a failed reply, so it belongs with Envelope as Envelope::networkError(). The icon lookup and the grouped background go to the UIKit style module as Style::picture(name) and Style::groupedBackground(). I use accessor functions instead of global QString objects so there is no static-initialization-order trouble across translation units. They also leave room for localization later. I write ::Style with a leading scope qualifier in case some local name Style would otherwise shadow it.

Some things have to hold. Style::picture must resolve the same resource path the old helper used, or the bar buttons will silently show empty pixmaps. The two text functions must return exactly the old Chinese strings. Style::groupedBackground must equal (239, 239, 244). The Hud::Touches::Block argument and the Envelope::Error flag passed at some call sites stay as they are. Only the message argument changes. After the edit, the anonymous namespaces in a few files are empty or nearly empty. That is harmless, though they could be tidied later. Every file needs the right includes. This one needs "platform/uikit/Style.h" added, and it presumably already pulls in the Hud and Envelope headers since it uses them. Other controllers not touched here should still be searched for remaining copies of these literals, including variants like kNetworkError.

A test should check that Hud::loadingText() and Envelope::networkError() return the exact strings the screens showed before. It should check that Style::groupedBackground() is (239, 239, 244). It should check that Style::picture("more") and the other two names load non-null pixmaps from the resource bundle. A smoke test of GoodsManageViewController::viewDidLoad could also assert that the three bar button items have non-null icons.